When the host hands the plugin a component state that gets refused, the bypass flag still changes to whatever byte the stream began with. A refused state should leave the plugin exactly as it was, bypass included. That way a damaged or foreign stream cannot silently flip bypass.

Today readStateStream sets bypassRead to 0 or 1 as soon as it reads the bypass byte. VST3Client::setState then applies it straight away, before it checks the result and before loadStateChunk runs. A stream with a good bypass byte but a short read or a chunk that loadStateChunk rejects still toggles bypass. The header comment even documents this ("the caller applies it even when the rest is refused"). I want setState to be all or nothing. So the exchange on _bypass moves inside the try, after loadStateChunk succeeds. By then bypass is known to be 0 or 1, because kResultOk means the byte was read.

readStateStream itself keeps reporting bypassRead the same way. Only the documented contract changes, so the comment has to say the caller applies it only once the whole state has been taken. The StateStreamAndBypass test should pin this. The "00 00 and a refused chunk" case must leave bypassed() true, not false. Other callers of readStateStream, if any, probably need a look for the same early apply.